"Recall hardware settings" goes wrong on a unit that carries out replies later than the echo period. For a while after the captured settings go out, the unit keeps reporting the settings it held before. The exchange takes those old reports as the unit's own, reads them into the plug-in and answers them. The unit takes a reply whole, so that answer undoes the recall. The recall should stand on both the plug-in and the unit in this case, and an edit made just after it should still reach the unit, with nothing left waiting or given up.

Today the captured settings that a recall sends wait for no echo. On a unit that answers within the echo period this works: the next settings report it sends already holds what was sent. A unit that carries replies out later keeps reporting memory A as it was before the recall. The sync state machine cannot tell those stale reports from a fresh one, so it reads them into the plug-in and builds a reply from them. A reply is built from the report it answers, and the unit takes it whole, so the recall is undone on the unit too. The by-hand recall test in the other file even skips the trouble when the echo is delayed, with a comment describing exactly this. That skip is only a workaround for the bug.

One fix the code suggests is to make the captured settings wait for an echo timer like any single value. A whole frame is not one value, though. The echo period is also exactly what this unit overruns, so a timer alone would still let a stale report slip through.

What I want instead is for each report to say whether it holds the captured settings. I will add a holdsCapturedSettings flag to Sync::Report. The bridge sets it only for reports of the unit's settings type, and it compares every field in HidSettingsFrame::readOrder against capturedSettingsFrame. During a recall, the state machine then neither reads nor answers a memory A report until one holds the captured settings. As a bound, it also stops waiting once the longest wait, counted from when the captured settings went out, has ended. That way a unit that never carries the recall out cannot stall the exchange.

The edit made right after the recall is the subtle case. Silence toward stale reports must not swallow a parameter the user has just changed. In the state machine tests, a reply to a report source becomes "if any written" rather than "always". Together with the rest of the exchange, that should let the edit reach the unit without resending the old frame. I need to check in the full state machine that this holds. Another point: the handshake writes the plug-in's own value over the unit's, so stale reports really do differ from the captured frame. The test asserts this, so the comparison cannot pass by accident.

The state machine tests need the new flag on their reports. I will pull the repeated recall loop into a runRecall helper that passes the flag through. Then I can add a case where reports of memory A keep holding the old settings until a later one holds the captured settings or the wait runs out. The by-hand recall scenario in the other file can then trouble the unit unconditionally, delayed echoes included, and its doc comment should say so.

The new test here has to pin down the whole story on a simulated unit with a 1.5 s echo delay and reports held back. The captured settings go out and read into the plug-in, and then an edit is made to parameter 27. Across thirty held reports of the old settings, parameter 19 must stay at the captured value. Once the unit catches up, memory A must hold both the captured byte and the new gain, and the link must reach synchronised and then settle as the clock advances. Both parameters must read as expected, and getRecallsGivenUp must stay at zero.